The race minigame shows no on-screen counters during play. The player cannot see how many charges they have used or how many badges they have earned in the current world, even though the game tracks both. Other activities use the shell's counter panel for this kind of feedback. The race should do the same. When it activates, it should show charges used and the world's badge count, each only when the race has an icon configured for it. Both numbers should update straight away whenever a charge is spent or a goal is counted.

Right now `CGRace::OnActivated` sets the cursor mode, works out the section count from the stage height and background size, and preloads pools. It never touches the counter panel. `DecRemaining` decrements `chargesLeft_`, shows click feedback and may call `OnChargesExhausted`. `CountGoal` bumps the player's badge count through `IncBadgeCount(world_, 0)` and may call `OnGoalReached`. All of this state changes silently. The race already has `counterIcons_` and a `chargesUsed_` value, so the data to display exists. Nothing hands it to the panel.

I'll add two private helpers. The first one wires up the panel right after the base activation and `SetCursorMode(1)`. It binds slot 0 to `&chargesUsed_` and slot 1 to the player's badge count pointer, which I get through `BadgeCountPtr(world_, 0)`. The panel takes pointers, so binding to live storage is simpler than pushing values each frame. After that it only needs a `Refresh()` whenever those values change. The second helper does that refresh, and I call it at the end of `DecRemaining` and just before the goal sound in `CountGoal`. In `CountGoal` it comes after `IncBadgeCount`, so the badge value is already current when drawn. Putting the panel setup in its own helper keeps `OnActivated` readable. It also gives refresh one place to live instead of scattering panel lookups around.

There are edge cases. `CounterPanel()` may return null, so both helpers bail out in that case. The app or the player may be absent, so the badge pointer can end up null, and then slot 1 is skipped. Each slot is set only when its icon differs from `kNullChunkId`, so a race without icons still shows nothing. The colour is a single constant, white with zero alpha bits, and both trailing arguments are 0. I should check what those parameters mean in `SetCounter`. I also need to confirm that `chargesUsed_` is actually updated wherever charges are spent. Otherwise the bound value won't move even though refresh runs.

The header needs the two private declarations. A test should activate a race with both icons set and check that slots 0 and 1 are bound. It should also check that spending a charge or counting a goal triggers a refresh, and that a null panel or a missing player causes no crash and leaves slot 1 unset.